The collection index only knows the books as they were when it was built. If a book is compiled again or added afterwards, a collection search still counts that book from the old entry, or skips it, or refuses a query the old index has no hits for, even though the current book may contain it. A book whose files cannot be read just shows no hits, as though it had none. Collection searches should give the same counts as searching each book as it is now. Books that cannot be searched should appear in the list, named with the reason, rather than be silently counted as empty.

Today a collection search trusts the collection index for every book. BKLlibQuery goes to the book's own full-text index only in one case: flag 2 is set and both the query status and the book's query flags carry 0x200. BwinSearch::itemQuery does the same only when the count is exact and an estimate. Every other count comes from DILqueryHowManyInBook. The collection index has no record of which build of a book it was made from. So a recompiled book is counted by stale data, and a book added later has no entry at all. A text that finds nothing in the index probably gives no query, so the search ends before a newer book gets a chance.

The real gap is that the index cannot tell whether its entry still matches the book. I want it to keep, under "/" + book name, each file the entry was made from, with its size and a digest. These are the book's full-text index, plus the file of a virtual document and its books' indexes. A modification time looks like the obvious test, and the code already has one nearby. But a copy of the book or a plain touch would then look like a rebuild. A compile of the same source gives the same bytes and should count as current. The time in a record base's header does not describe the content either, so that part is left out of the digest. I'll compare content and expose the result as DILbookState: current, changed, not indexed, or unreadable. Each handle keeps a cache keyed by collection directory and book, so a long list does not hash the same files over and over.

Edge cases follow from how the files are read. The record is looked up under the name as given, then lower-cased, the same way as the book's range. If a file the entry was made from is gone (ENOENT or ENOTDIR), the book is changed when indexed and not indexed otherwise. Any other read error makes it unreadable. A record that will not decode proves nothing, so it counts as changed and the book uses its own index. An index built before these records existed has only a time to go on. A book with any file not older than books.lst (or books), down to nanoseconds, counts as changed. If that table cannot be found at all, the book also counts as changed.

Callers need to keep queries that find nothing in the collection index. I'll add a flag to DILnewQuery's which argument, DIL_KEEP_EMPTY. With it, such a query still comes back, with INDEX_FLAG_EMPTY set. DILcountBook gathers the whole rule in one place. DILinqBookProblem reports why the last look failed, as a short reason and a detail. A book whose folder is missing reports no problem, so a list can drop it instead of naming it. DILqueryExactHits has to record problems too.

Outside this header, the index builder must write the new records. BKLlibQuery and itemQuery must pass the flag. They must count any book that is not current on its own index, and report message 4337 with book, collection, reason and detail. The browser also needs a text for a book it did not search. In itemQuery, a book that is not current and is only being estimated should wait until the estimates are refined, rather than be counted exactly right away.

Tests should pin these cases down. A copied or touched book stays current. A recompile with different output is changed and its count comes from the book's own index. A book added after the build is counted. A word found only in that new book still produces hits. Unreadable files give the unreadable state with a reason. An old index without records falls back to the time rule. A missing folder gives 0 with no problem reported.